A pinned run can only be checked through what `Play` returns: the score pins, the census and hashes of a few chosen frames. Tests that need to inspect the picture of any frame while the run is live cannot do so. Callers should be able to look at each presented frame as it happens, and existing callers should keep working unchanged.

Today `Play(const PinnedRun&)` drives an `e2e::GameRun` through `r.frames`. Its per-frame lambda records `ShownFrameHash()` only for frames listed in `hashed`. Once `run.Run` returns, the frame state is gone, so a caller cannot read `ShownPixel` or anything else at the frame it cares about. Adding more hashed frames would not help, because a hash only tells you that something changed, not what. The narrowest fix is to hand the caller the run itself. I'll add an optional callback, `FrameLook`, which takes the frame number and a const `GameRun&` and is called at the end of the existing per-frame lambda, after the hash is taken. A const reference keeps the callback from driving the run.

The callback type has to be declared in the header, so `harness/game_run.h` moves there along with `<functional>` and `<cstdint>`, and the `.cpp` no longer includes it directly. The default `{}` keeps current callers compiling, and the `if (look)` check skips an empty function. A test should confirm two things: the callback fires once per presented frame with increasing frame numbers, and the pins and frame hashes are the same whether or not a look is passed.